The options serializer can only produce its XML by writing it to the configured file. It has no way to hand the rendered document back to the caller. Callers that want the bytes, for example to show them, compare them, send them elsewhere or test serialization output, currently have to save to disk and read the file back. Provide a way to obtain the exact document content that a save would write, with no file I/O. Failures such as a missing root object or a serialization error should come back as a status, not a thrown exception.

Right now SaveToFile does everything in one block. It bails out with FLastSave when RootObject is null. It builds a pugi::xml_document, appends the root element (with a Version attribute in some cases), calls RootObject->SaveToNode, and renders the whole thing with RenderXMLDocument into a local Content string. It then keeps any rejected file, calls platform::ReplaceFileDurably, and stamps FStamp from that same content. Producing the bytes and writing the file are tangled together, so nobody can get the bytes on their own.

I'll move the document-building part into a const DocumentBytes() that returns TStatusOr<std::string>. It reports a missing RootObject, and any exception thrown while building or rendering, as a TStatus. I'll use code 13 (ERROR_INVALID_DATA) with the exception text, or "Unknown error" for non-std exceptions. SaveToFile keeps its early return on a null RootObject, so its observable result in that case doesn't change. After that it calls DocumentBytes. On failure it throws a std::runtime_error carrying the status text, which lets the existing catch blocks in SaveToFile keep filling in the save result as they do now. I prefer this to building the result directly because it leaves one error path. It also keeps FStamp computed from exactly the bytes that were written, so the stamp and the file can't drift apart. The header needs the new declaration, and the file needs <stdexcept> for runtime_error.

To test it: DocumentBytes on a populated serializer should match the file contents after SaveToFile. With no root object it should return a non-OK status and leave the file system untouched. A SaveToNode that throws should surface the exception's message in the status, and SaveToFile should still report the failure the same way it does today.